The folder picker and the options dialog use names like InitDir, Show, F_GetFolder, S_ClearControls and List_ItemClick. These fit neither each other nor the rest of the Qt code and hide what each member does. They should get plain, descriptive camelCase names so the code reads consistently. Behaviour must not change.

FolderPicker holds a start folder and a title. Its constructor fills the start folder from QDir::currentPath(). Show hands the title and the start folder to Prompter::pickFolder, which returns the chosen path or an empty string. The accessors InitDir and Title are capitalised, while setInitDir and setTitle are not, and "Show" sounds like it displays something rather than returning a choice. I am renaming the member and accessors to startFolder/setStartFolder, Title to title, and Show to pick. I am also updating the class comment, because it names the call. This is a pure rename. The constructor default and the pickFolder argument order stay the same.

The only caller I know of is OptionsDialog's folder-browse handler, which I am renaming to browseForFolder along with its header declaration and its connect call. In the same pass I am giving the other OptionsDialog event-style methods descriptive names. I am leaving the ErrorLogLabel values such as List_ItemClick and Form_Load alone, since they are probably persisted log labels. Other users of FolderPicker still need a search. There is no new behaviour to test. Building is enough to confirm that every renamed call site compiles.